When the copy to the second backup drive fails because that drive is full, the shop often sees only a bare "Input/output error" and cannot tell what went wrong. The failure message should name the full drive instead, and say how much space the backup needs and how much is free.

Today copy_backup_to_mirror removes the partial file when the copy fails and hands back the system's message unchanged. A full drive often shows up as a generic input/output error, so nobody at the shop learns the real cause. I want a pure function in this header that takes the original message, the backup's size and the free space (an optional, because the space query can fail). It names the full drive whenever the free space is below the backup size, and otherwise returns the original message. Keeping it pure means it can be tested without filling a real disk.

Space has to be measured after the partial copy is unlinked, so the room that copy took counts as free. If the backup's size cannot be read, the original message stays. Sizes are given in MB with one decimal. A test should cover clear shortage, free space one byte short, exactly enough space, and unknown free space.